The test that checks refused data files covers only the screens reached from the main window: lookup, runner detail, relatives, printed card, virtual race, saved sets and races. The database-management screens that read the course-data file and the horse-ID file are not covered. Those are course reference, per-course adjustment, time-series adjustment and the horse screen. If one of them is given a file saved in UTF-8 instead of CP932, we have no check that it names the file on the status line and writes nothing. We want the same guarantee on these screens. A bad edit to these files should be refused clearly, not read as garbage.

Today the refusal test runs a fixed table of cases. Each case names a file. The helper `rewrite_in_utf8` rewrites that file by decoding it as CP932 and writing it back as UTF-8. Then `run` drives the program through the matching action, and the test checks two things: that a prompt appears while the latest "status Form1: " line holds the refusal text, and that nothing is written. Every action starts from Form1, so the status scan looks only at Form1 lines.

I want four more cases. Course reference, per-course adjustment and time series all read CD01.BAS. The horse screen reads UID.BAS. These screens sit behind the DB管理 button on Form1, which opens Form4. There the buttons are CD参照, 場別調整, 時系調整 and kettou. So `run` gets one shared branch for them. It clicks DB管理 and then the right Form4 button. That is simpler than four near-copies. The refusal is probably reported on Form4's status line, so the scan must also accept "status Form4: " lines. Otherwise the test would never see the message. The expected text follows the same pattern as the others: the file name, then the fixed phrase about the first line.

One edge case needs care. If CD01.BAS or UID.BAS holds only ASCII, decoding it as CP932 and re-encoding it as UTF-8 gives back the same bytes. The file would not change and no refusal would be expected, so the case would test nothing. An editor that saves in UTF-8 often adds a byte-order mark. So when the converted bytes equal the originals, I put EF BB BF at the start. That matches what a real user's edit would leave, and it makes the file differ. I also need to confirm that the loaders treat a leading BOM as a bad first line. That is probably so, since the expected message names line 1.

I have not yet confirmed that the fixture lets `shell::click` reach Form4 once Form1 has opened it. I also need to check that WindowId::Form4 exists and that those button captions match the real controls. The test should then hold for each new case: the refusal naming CD01.BAS or UID.BAS is on the status line when the prompt appears, and the data folder's bytes are unchanged afterwards. The cases that already exist must still pass with the BOM rule. Any of their files that contain non-ASCII text change under conversion anyway, so they get no BOM.